Each call to the WMA encoder's write() currently encodes the PCM it receives before it returns. The caller's decoding therefore waits on encoding, and a conversion takes longer than it needs to. Decoding and encoding should overlap. Errors such as a full disk must still be reported, and an encoder that is destroyed without close() must still leave a finished file.

Today write() writes the header and then converts and encodes the whole buffer inline, using s.sourceFrameBytes to split it into frames, so the caller stalls for the full encode of every chunk. I'll move that work into a private encodePcm() and start a worker thread on the first write. write() then only copies the chunk into a queue and returns. The copy is needed because the caller's buffer is gone once write() returns. I'll cap the queue at MaxQueuedBytes so that a fast decoder cannot fill memory. A thread per call or a std::async would drop both the ordering and that back-pressure.

The cost is that errors arrive late. The worker records its first failure and clears the queue, and every later write(), or close() through stopWorker(), reports that failure. The header comment on write() has to say this. The queue wait also has to end when the worker has failed, or a blocked write() would never return. Destruction has to stop the worker and join it too, which probably goes through close(); I still need to check the destructor. One test should write to /dev/full and expect EngineCode::Create. Another should destroy an unclosed encoder and check that the file's duration is about 10 s.